A live QARNFgen session opened with QueryInstrStatus in its option text has no formatted I/O, yet the framework's instrument-status check still runs for it. That check should report success without querying anything, because the card's own implementation already polls its status. The mock-driver test should confirm this.

The test StatusClearOnALiveSessionEmptiesTheImplementationsQueue opens a session with "Simulate=false,QueryInstrStatus=true". It checks that LibFgen.ClearErrorQueue runs once and that Driver().GetIO() is nullptr. With no formatted I/O, the default status check would have nothing to query. The QARNFgen implementation polls the card's status itself, so the driver class overrides CheckInstrumentStatus to return S_OK directly. I prefer this to making the generic check tolerate a null I/O, because the reason it is harmless belongs to this driver, not to every driver.

The test then needs to pin down that, on this live session with null I/O, CheckInstrumentStatus() returns S_OK. I'll add a short comment explaining why nothing asks for a status word. While in the file, I'll also fold the expected description string in FailedInitializeCarriesTheLinkLibrarysMessage onto one line. That is formatting only, and the assertion stays the same. The simulated-session test should probably be left alone.